The headless runner cannot check what a game draws, cannot record what the CPU executes, and cannot read a program's labels. Homebrew authors and test runs want three things. They want to pass a run when the final frame matches a 160x144 PNG. They want to write a per-instruction trace with a cap on its length. They want to load an RGBDS or no$gmb .sym file so that --break accepts a label as well as a hex address. The help text should document all of these, and a bad --break should give an error that mentions both forms.

Today the headless tool knows two checks, fibonacci registers and serial text. --break parses only 1-4 hex digits through address_option, so anyone working from a symbol file has to look addresses up by hand. The run loop, run_until_break, is tied to a break_rule. It cannot be reused to stop for other reasons, such as a trace reaching its limit. The next-opcode peek it depends on lives in an anonymous namespace.

I plan to make the loop take a generic stop predicate, run_steps_until. Breaking by a rule becomes next_instruction_breaks, and code_byte is exposed so a trace can print the next three bytes. code_byte should return -1 for the I/O page, as the old check did, because those reads act on the machine. A halted CPU is checked separately from the byte read. Picture comparison reads the PNG with libpng's simplified API in BGR, the frame's own order. It refuses any size other than 160x144 and counts the pixels that differ. For --break, I keep the raw strings until the symbols file is loaded, then look each one up as a symbol before falling back to hex. A label therefore wins over a hex-looking name.

In this test, the help check has to list --expect-screen, --trace, --trace-limit and --symbols. I reshape the option list into a named array so each option sits on its own line. The '10000' refusal now ends in "a symbol of the --symbols file, not '10000'". The '$' case still expects the "1-4 hex digits" prefix, which the new message keeps.